The comments in the scaling test fixture read awkwardly. Those on the server and proxy helpers and the one on the TCP-mode step are wordy, and one sentence about answers in progress at stop is doubtful. They should be shortened to plain one-line descriptions that say only what the helpers and that step actually do, so readers can follow the test quickly.

The fixture has two helpers. start_server opens a control port, gives each server its own config.xml and launches it standalone on the given port. start_proxy reads docs/scaling.md to build an HAProxy configuration for a named section. The TCP-mode part of the HaproxyInTcpAndHttpMode test then runs twenty queries through the proxy. The comments over these are multi-line and convoluted. The start_server comment also says the server waits for answers in progress when stopped, and the visible helper body does nothing like that. Whatever stop behaviour exists probably lives elsewhere in the fixture, and it still needs a look before anyone relies on that claim.

I am only rewording comments, not touching code, so I am not adding a test. Each comment becomes one line stating the essentials: the server gets its own config.xml, read at start. The proxy is configured from docs/scaling.md with this run's ports. TCP mode passes the raw protocol unchanged, with several requests on one connection. I am dropping the stop-time claim rather than rewording it, and the build and test behaviour should stay exactly as they are.